Other parts of the app have no way to learn when a newly queued sentence's translation has actually arrived and been applied to its document. Consumers want to react, per sentence and per document, as soon as a translation lands, without being told about failed translations.

Today the router applies each result in `deliver()`: for the first result it may append the running translation, then calls `finished()` for that document and item. The only outward notice is `progressChanged(done, total)`, which carries counts but no document or item, and fires for cancels and failures too. Anyone outside therefore cannot tell which sentence just got its translation. I will add a hook that receives the `DocumentModel` pointer and the item id. I am using a single `std::function` member set through a setter instead of a Qt signal, because I expect one consumer that wants a direct, synchronous call right after the result is applied.

In `deliver()` I call the hook only after `finished()`, only when `first.ok` is true, and only if a callback has been set. An unset hook then costs nothing, and failures are skipped as the header comment promises. I am not touching the loop that follows over `takeRowResult`, so those row results do not trigger the hook. That loop still needs a look to decide whether it should. A test should check three things: the callback fires once per successful first result with the right document and item id, it stays silent on a failed result, and delivery still works with no callback set.